When the loop finishes, the step-by-step trace shows "Všech sedm čísel už je porovnáno, cyklus končí." This is awkward Czech. The comparisons are already finished at that moment, so the sentence should use the completed form "už bylo porovnáno". The trace is meant for learners, so its wording should be natural and correct.

LoopDoneComment is the comment for the final loop-test step, the one where the test comes out "ne" (8 ≤ 7? in one listing, 7 < 7? in the other). It is one of the comments that read the same for both goals, so a single constant feeds both the maximum and the minimum traces. It says "Všech sedm čísel už je porovnáno", which mixes the present "je" with a finished action. Since the last comparison has already happened, I'm changing it to "už bylo porovnáno" and keeping the rest of the sentence as it is.

Because the text is shared, this one edit fixes both goals. The trace tests compare the comment strings literally, so the LoopTest row in ReadsStepByStepForTheMaximum has to carry the new wording. Any minimum-trace expectation that contains the old sentence probably needs the same update. The test should check the exact sentence at the end-of-loop step.